The preferences dialog reaches straight into the playlist window for its skin, audio extensions, tag rereading, retitling, font and repainting. That couples the dialog to the playlist form's internals, which makes it hard to test alone or to reuse. The dialog should apply its changes through a narrow set of operations handed to it at construction, while keeping the user-visible behaviour unchanged.

Right now FormShow and ButtonUpdateClick both read Plugin.PlayList. They pull the skin from pl->Skin and list pl->AudioExtensions. Then they call RereadMp3Tags and RetitleAll, swap pl->ListFont and call ApplyListFont, and repaint with RepaintList and UpdateWindow on the list box. Every step also guards against a null playlist. I plan to put all of that behind an IPreferencesTarget interface. TFormConfigure will take it by reference in an explicit constructor and keep it as target_. It outlives the dialog, so InitPlugin hands in a function-static TPlayListPreferences. That implementation holds the null checks and the playlist details. Those details include the order for the font swap, where the old font lives until ApplyListFont has run, and clearing the skin's Changed flag after the repaint.

In this file the playlist include goes away. Options.h comes from entries/ now, because the playlist header no longer declares Option. FormShow gets its skin from StyleObject() and fills the extension list from a TExtensionSet copy returned by AudioExtensions(). When there is no playlist, it gets an empty set and skips the loop. A test should use a fake target. It should check that FormShow lists the fake's extensions, and that with no style object the update button exits early. It should also check that extensions are written only when the chosen set differs.